The code that opens and reads the model database still does its file chores by hand. It opens the model file, its "-shm" index and its side files with its own openat flags, checks each for a regular file with its own fstat, and keeps a private loop that reads the start of a file. The project's common file-handling header is meant to be the one place these chores live, so copies like this are where faults creep back in. The model code should use the shared open-a-regular-leaf and read-through-descriptor chores, with the same refusals and messages as today.

Right now OpenModelFile builds its own flag set (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC). For a save it first tries O_RDWR, because a writer's lock needs a descriptor open for writing, and then falls back to O_RDONLY. Once it has a descriptor it calls fstat, rejects anything that is not a regular file through TypeProblem, and compares the file against the expected dev and inode. HeldForChangeByOther repeats the same openat and fstat/S_ISREG steps for the "-shm" file. The local ReadStart is a pread loop from offset 0 that handles EINTR, stops at end of file and trims the buffer. ReadOpenModel uses it for the 100-byte header and then for the whole database length, and SideFileHoldsChange uses it to read a 28-byte journal header. The shared header already has OpenRegularLeaf, which does that open, fstat and type check, but only read-only. That read-only limit is why this file could not use it.

So I will give OpenRegularLeaf an access argument that defaults to O_RDONLY. The save path can then pass O_RDWR, and every existing caller keeps working unchanged. I will also move the pread loop into the shared header as ReadAt, taking an explicit offset, and delete ReadStart. The other readers in the project want arbitrary offsets and read through a descriptor they already hold rather than reopening by name, so one general reader serves all of them. Leaving a second copy of a read-from-zero helper here would defeat the point.

The hard part is keeping the error reporting in OpenModelFile. OpenRegularLeaf returns -1 in two different cases. If something was opened but is not a regular file, it fills st and sets errno to EISDIR or EINVAL. If nothing was opened at all, st stays zero. So the first check after a failure has to be st.st_mode != 0, which means refusing with TypeProblem. Only after that can the code fall back to the errno paths that already exist: ENOENT gives Missing, ENXIO leads to the fstatat check for a socket, ELOOP gives the message about a link, and anything else gives SystemReason. If I did it the other way round, a FIFO would show up as a bare "Invalid argument" instead of its real type. For a save, the read-only retry runs a second time and OpenRegularLeaf clears st at its start, so the reason reflects that last attempt. One small difference: an fstat failure on an opened descriptor used to produce its own SystemReason. Now it takes the generic errno path, and the errno is probably the fstat one.

Once the file is open, only the identity check is left. That check is only correct if st is filled by OpenRegularLeaf on success, which its contract says it is. In HeldForChangeByOther, the shm check shrinks to whether the open succeeded plus the lock query, because the shared helper already rules out non-regular files.

Other places change in the same pass: the input-file opener, the regular-file opener for rasters, the raw layer loader, and the negative-cell and integer-text scanners all move to the same two chores. This file is just one user among them. For the size casts, the whole-database read passes length as size_t, which matches what ReadStart did inside.

Tests should cover the following. A directory or FIFO given as the model, for both load and save, should be refused with its type named and should not block. A socket should still be reported through the ENXIO path. A symlink should still get the link message. A missing file should report Missing. A file swapped under the expected identity should get the "replaced" message. A "-shm" that is a directory should count as not held. A short or all-zero 28-byte journal header should be classed the same way as before. A header shorter than 100 bytes should still reach DatabaseLength.